Tests that need a controllable clock for PatchMaker, EditX, StatWin, DebugSeq and the OS updater install a process-wide timer factory in SetUp and have to remember to clear it in TearDown. If a fixture forgets, or a test fails before TearDown runs, the next test silently gets a manual timer it never asked for. I want a window to receive the timer source it should use when it is created, so each test says which clock it uses and no global state leaks from one test into the next.

Today PatchMaker keeps a function-local static std::function in an anonymous-namespace timerFactory(). The constructor checks whether that function is set and builds the timer through it, or else falls back to a QtSingleShotTimer. Tests set it with setTimerFactory in SetUp and reset it with an empty function in TearDown. This Jack-backed layer-tools fixture does exactly that, and the other windows follow the same pattern. The weak spot is the hidden coupling. Whether a window gets real or fake timers depends on what some earlier code left in a static.

I'll have the window take a TimerService at creation instead. PatchMaker::instance receives the service and passes it to the constructor, which calls makeTimer() on it. installCommandTarget receives the service too and captures it by reference for the ShowPatchMaker command. That reference has to outlive the command target, which probably holds for the app's long-lived service, but it needs a look. Tests pass clock.timers(), and code that really wants Qt timers passes TimerService::qt().

There are edge cases. instance() only builds a window when none is held, so a caller asking with a different service gets the existing window with its original timer. The tests delete the window in TearDown, so each one starts fresh. App::startUp, StatWin::install, ADOSUP::installOpener, DebugSeq::showEditBuffer and EditX::instance all need the same parameter. In this file that means dropping the SetUp and TearDown factory lines and passing clock.timers() to the three PatchMaker tests. Those tests should still show that ticked items go out in one dump only after the manual clock advances, which proves the injected clock actually drives the window's timer.